The backup window still talks about floppy disks: its description says the copy is made "su floppy-disk", and the restore text mentions the "unita di BackUp". The list of media it offers can also include the computer's own file systems (the root, /boot, /home) instead of only real media. The window should describe what it does today, copying to a pen drive or a chosen folder, and offer only that kind of target. It should also keep a single way out that copies nothing, so nobody writes a backup onto the system disk by mistake.

Today `NewCopyForm::StartCopy` builds its description with the floppy-disk sentence, and `StartRestore` refers to the "unita di BackUp". `CaricaUnita` goes straight from whatever the system reports as mounted to the list of `Unita` shown to the user. Nothing stands between a mounted file system and the list, so it can offer the system's own disks. The text and the list together tell the user something untrue about where the copy goes.

For the text, I rewrite the description sentences: the copy goes "su una pen drive o in una cartella scelta (un disco esterno, una cartella di rete)". The restore text becomes "sulla pen drive o nella cartella di backup". The advice to keep at least two copies from different dates stays. I also check that the window title says "Copia di sicurezza su pen drive o cartella" and that no label mentions floppy.

For the list, I don't want to test against whatever happens to be mounted on a build machine. So I split the decision into `UnitaDaVolumi`, which takes a plain vector of `Volume` (root, name, type, removable, read-only) and returns the `Unita` to offer. `CaricaUnita` then only gathers the real volumes and passes them through. This way the rule can be pinned with a made-up set of volumes. The other option, filtering inside `CaricaUnita`, would leave the rule testable only on whatever machine runs it.

The rule itself works like this. Pseudo file systems (proc, tmpfs, overlay, squashfs and the like) never count. Read-only volumes never count, which drops a mounted CD. A volume counts if it calls itself removable, or if its cleaned path sits under /media/, /run/media/ or /mnt/. That covers an external disk that doesn't report itself as removable. I append a slash before the prefix check so that /mnt itself also matches. The root "/" is refused even when it claims to be removable vfat. The label appends the name only when it differs from the root, then "(pen drive)" or "(disco esterno)".

The edge cases the test should hold are the ones in that rule: root, /boot and /home on ext4 are dropped; /run/user/1000 on tmpfs is dropped; the read-only iso9660 CD is dropped; a removable "/" is dropped. What is left, in input order, is the stick under /media, the exfat disk under /run/media, and /mnt/backup. As a sanity check on the live machine, `CaricaUnita` must never return a cleaned root of "/" nor a text containing "HDU".

The second test drives the real window. It clears the window hook with `ImpostaFinestra({})` and restores the previous one afterwards. A zero-delay timer inspects the active modal dialog: it records its title, label texts and button texts, then clicks "Abbandona". I expect exactly three buttons, "Aggiungi cartella...", "Continua" and "Abbandona". The labels must mention no floppy and must contain the new pen-drive phrase. After abandoning, `ErrorStatus` is set, since nothing was copied, and the `Registratore` has logged no message, since leaving is not an error to report. The test needs the QApplication, QLabel, QPushButton and QTimer headers.